Opening a folder that holds a huge number of files, say a million, leaves the list empty until the whole sorted key list has been read, so the user waits a long time before seeing anything. The first screen of rows should appear almost at once, with their cells filled, while the rest of the list keeps loading behind it. Re-sorting the same rows should still wait for the full list, so the focused file keeps its place. Separately, walks over every row need a way to read the database on the loader's thread without holding up key or page loads.

Today the loader thread takes one key job at a time and, through LoadKeys, reads the entire sorted key list before posting a single CRecordSetKeys. Nothing reaches the view until that finishes, and page reads for the visible rows queue behind it. The loop serves blocking calls first, then a connection close, then the key job, then pages. Nothing runs below pages, so a full-row walk would have to compete with or block interactive loads.

I plan to let a key job ask for a head first. With nHeadRows above 0, the loader does a short read of only the leading rows and posts them flagged bHead, then reads the page cells of those rows at once, using strPageSql and nPageRows carried on the job, so the first screen is complete. After that it reads the whole list. The engine can keep just the top rows of its sort, so the short read is cheap. If the head comes back with fewer rows than asked for, or with an error, that already is the full answer, and the second read is skipped. A cancelled head stops the job. The list side has to show the head without emitting opened, and then, once the full list is in, append rows only if the head still matches. Rows with equal sort values can come back in another order, so a mismatch falls back to a full apply. Requery and re-sort of the same rows keep nHeadRows at 0 so the focused row does not jump.

For idle work I am adding a queue served only when no blocking call, key job or page waits. Each entry carries its connection and gets nullptr when the database cannot be opened. CloseConnection clears it so it never reopens a closed file. Tests should pin down a few things. A head shorter than nHeadRows yields a single final answer. A cancelled head posts nothing more. Idle work never runs ahead of pending pages. Closing drops any queued idle work.